The offset guard in DiskFiles::append compares an unsigned 32-bit offset against the maximum long using a hand-written cast, which reads awkwardly and hides its intent. I want the check expressed clearly as "does the offset fit in a long", so the conversion that fseek needs is plainly safe and easy to review.

Right now append opens the file, then rejects any offset greater than std::numeric_limits<long>::max() cast to unsigned long, and only then calls fseek with static_cast<long>(offset). The comparison works, but it depends on the reader knowing how uint32_t promotes against unsigned long. It also depends on the cast of a positive long max to unsigned long being lossless. I'd rather state the real question directly: is this value representable as a long? std::in_range<long>(offset) from <utility> says exactly that. It handles the mixed signed and unsigned comparison correctly with no casts, so I'm using it in place of another manual cast or a static_assert on widths. The behaviour should not change. Where long is 32 bits, offsets above its max still fail. Where long is 64 bits, every uint32_t fits.

The only other edit is including <utility>. This presumes the project builds as C++20; the build settings probably need a quick check. A test should keep covering offset 0, a normal in-file offset, and, where long is 32 bits, an offset just past the long maximum that must make append return false.